The key-value storage does needless work on its busiest paths. Every statement lookup in the prepared-statement cache builds a fresh string key from the SQL text. Every file write generates a UUID just to name its temporary file. Both should get cheaper. Temporary names must stay unique across processes and writes that share one data folder, so concurrent writers never overwrite each other.

Today `dbPrepareStmt` calls `stmtCache_.find(sql)` with a `const char*`. That converts to a `std::string` on every call, even when the statement is already cached. Once the map's header gives it a transparent hash and `std::equal_to<>`, I can look it up with a `std::string_view` and skip the allocation. This uses the same text hash the linked map now shares. Insertion still stores an owning `std::string`, so nothing keyed by a pointer into caller memory stays in the map.

`fileWriteWithName` names its temporary file with `ns::UUIDString()`. That is heavier than needed. Uniqueness only has to hold per process and per write. A pid plus a static `std::atomic<uint64_t>` counter gives that, with `fetch_add` keeping concurrent writers apart. The counter is process-wide, not per instance, so two storages on one folder inside one process still never collide. Across processes the pid separates them. The file should still be opened with `O_TRUNC` as now, so a leftover file from a recycled pid is simply overwritten.

A test should check that repeated prepares of the same SQL return the cached statement. It should also check that two back-to-back writes, from two instances on one folder, each end with the correct final contents.